Today every import run the worker starts leaves its traces in the CRM: START stamps the configuration's KONFIMPORT row, takes a lock, and the import's work is committed as it goes. There is no way to try an import against the real CRM without keeping what it does. I want a dry-run mode, switched on by an environment variable that is set, non-empty and not "0". A run in this mode behaves as usual, but nothing it does is kept. It must still keep other runs of the same configuration out, and a real run that meets it must be refused at once rather than left waiting.

Right now onStart in Worker commits the source's query transaction and then updates KONFIMPORT: DATAOSTATNIEGO and DATAURUCHOMIENA get the current time, and DATANASTEPNEGO gets the later of now and the stored next date plus INTERWALAUTOIMP. That update is committed, and a failure counts as another import already running. After it, the same code calls ZalozBlokade. If that call fails, the run is likewise treated as another import, and the thread is stopped. releaseConfiguration later undoes the bookkeeping when innyImportUruchomiony_ is false. Every step commits, so nothing in this flow can be tried without leaving traces.

The obvious shortcut is to skip the KONFIMPORT update and the lock in dry mode. That breaks exclusion: two dry runs, or a dry run and a real one, would work on the same configuration at once. Rolling back each statement does not work either, because the import commits many times along the way and needs to see its own earlier work. So I want the whole run inside one CRM transaction that is never committed. The db layer's UncommittedRun enlists the module transactions, turns their commits into savepoints, and rolls everything back when it is destroyed or when the connection drops. I move the bookkeeping update into recordStart, which returns whether it succeeded, so that both paths share it. For a real run, onStart keeps the old order: record the start, then take the lock. A dry run goes through startDryRun.

In startDryRun, the configuration was read from INI inside the write transaction, so the CRM's Transaction, TransactionR and T_BLOKADY, together with the source's ibqPytanieT, may still be active. UncommittedRun refuses to take an active transaction, so I roll all four back first. Nothing was written in them. Then I create the scope with those same four, and only once, since dryRunScope_ stays alive across STARTs. The run's transaction waits on conflicts. If another dry run holds the row, recordStart would hang, so I first ask KonfiguracjaZajeta, which locks the row without waiting. If the row is held, the dry run reports the configuration as in use. After that, recordStart and ZalozBlokade run inside the scope. Their uncommitted row and lock then keep a real run out, and the real run fails at once.

There is one more trap. The lock procedure hands a session back its own lock. If a real run of this same session holds a committed lock, ZalozBlokade succeeds for the dry run too. BlokadaZatwierdzona tells the two cases apart: a lock that is visible as committed from a separate transaction belongs to a real run. In that case I clear IdBlokady and refuse. The result is only true when both the record and the lock succeeded.

Ending matters as well. releaseConfiguration must not unlock or rewrite anything for a dry run. The scope has to go, rolling back the bookkeeping, the lock and all the work, but only after no import thread is still working in that transaction. That is why runGoingOn checks the registered thread and the retired ones. Until then releaseConfiguration returns true and does nothing. I declare dryRunScope_ after the data modules, so it is destroyed before them. The thread is told through UstawProbe. Whatever the engine does with that flag probably still needs a look. workerMain reads the variable, sets the worker's dry-run flag, and says so on stderr.

The tests should pin down the following. An uncommitted run's commit points are savepoints: another enlisted transaction sees the work, a rollback returns to the last commit point, and no other attachment sees anything. The run refuses an already active transaction. A disconnect discards everything. A dry run's lock and row are unseen by a real run, yet refuse it at once. After the run ends, the real run gets its lock and no DATAOSTATNIEGO remains set.